When I create a drawing object in the designer and then drag it to a new spot with the mouse, undoing the move does not behave as one action. A single drag, from press through the moves to release, should land in the document's undo history as exactly one step. One Undo should put the object back at the cell it started from. A second Undo should then take back its creation. Without this, undoing a simple move is confusing and unreliable. I also want a test that drives a real mouse drag through the grid and checks this.

I need to look at how a mouse drag of a drawing object reaches the document's undo history. A drag arrives as a press, a run of moves and a release on the grid's viewport. When used by hand, the event loop runs between each move. My suspicion is that the moves are recorded piecemeal, probably once per move or once per processed change. That would leave the history holding several entries for one gesture, or a final entry that does not restore the start position. The fix belongs in the drag handling and the history recording, not in this test file. The real question is where the gesture starts and ends. Grouping everything from press to release into one step seems right. Merging entries after the fact by timing would be fragile, because the event loop runs between moves.

The edge cases are a drag that does not actually move the object and drags with intermediate processing between moves. The end-of-drag commit may also happen after release rather than at it. That is why the test waits briefly after releasing before it inspects the history.

The test should reproduce a hand drag faithfully. It creates an object through the control, and that creation alone must leave undoCount at 1. It presses on the object's cell in the viewport and moves down in several small steps, processing events after each one. Then it releases. It first asserts that the anchor row actually changed, so a drag that never grabbed the object cannot pass silently. After that it pins undoCount at exactly 2. One Undo must return the anchor to CellRef{2, 2}. A second Undo must leave no objects, so ObjFirstID returns 0. I read the anchor from the sheet's objects through find, falling back to a default CellRef if the object is gone.